When the program's folder cannot be written to, the dated log lines with a relative name are lost without a sign. This happens for example when the program is installed somewhere read-only, or runs as a service with other rights. In that case those lines should land in the current folder, so the service and information logs still exist.

Today AppendDatedLogLine formats the file name from NameFormat. If the name does not start with '/', it puts WithTrailingBackslash(ProgramFolder()) in front. It then opens the native name once, with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. If that open fails, the function just returns. A relative log name therefore depends entirely on the program's folder being writable, and any failure there drops the line.

I want a second attempt. I'll move the open call into a small helper in the anonymous namespace so that both attempts use the same flags and mode. The first attempt still uses the program folder for relative names. If it fails and the name was relative, the second attempt opens the bare relative name, which resolves against the current folder. Absolute names get no retry, because there is no other place that makes sense for them. Writing the line in one write on an append-mode file still keeps concurrent writers from interleaving.

One edge case is an empty ProgramFolder(), which happens when the executable's path cannot be read. The first attempt probably already uses a bare relative name then, and the retry does no harm. A test should make the program folder unwritable, then check that the line appears in the current folder and that absolute names are never redirected.